When the home folder is reached through a link (as on systems where /home links to /var/home), the kernel reports working folders under the real location. Today the classifier treats those folders as nobody's project because they begin with /var/, and it fails to recognise the home folder itself. Programs under such a home should be grouped by project and should claim storage as they would with a plain home. A program running in the home itself should still count as belonging to no project.

Right now Classifier::project takes only the working folder. After the marker search it rules folders out by pattern: anything starting with "/var/" or "/private/", anything containing "/Library/" or "/.", and anything isHomeFolder matches. isHomeFolder compares against "/home" and against pl_account_home(), which is the home as the account database names it. The kernel reports a process's cwd with links resolved. So with HOME=/home/ana and /home linking to /var/home, a program in /var/home/ana/shop is dropped by the "/var/" rule. A program in /var/home/ana is also never matched as the home, because the named path and the real one differ.

I plan to pass the home into project as a Paths::Home that knows both the named path and the real one. That lets the exclusion look only at what follows the home, wherever the home really lies. The project is whatever comes after the home, unless it is a dot-folder. The home itself and the folders above it count as no project. Reading pl_account_home() deep inside the classifier would keep it tied to the bridge and hard to test, while an explicit parameter allows a unit check with a constructed Paths::Home("/var/home/ana"). Callers will need updating. ImpactAssessment::make should read Paths::Home::current() once and pass it through factLines. Grouping, and the disk-owner code that collects workingDirectories, probably need the same treatment.

For the scanner test I want real children. I make a temporary /var/tmp folder, link it as root/home, set HOME through the link, and start two idle "node" programs, one in home/shop and one in home. Both should be recorded with cwd equal to the canonical path. The one in the home should get no project. The one below should land in the "tests · shop" group with exactly one working directory, and the home group should claim no working directories.